Local date/time formatting calls a POSIX-only function directly, in both the JSON writer and the tracking time helper. This blocks builds on platforms without it, such as Windows toolchains. Both places should format local times the same way on every supported platform, with their current failure behaviour kept.

`AppendDateTime` fills a `std::tm` with `localtime_r`. If that call fails, it uses a sentinel tm (mday 0, month -1, year -1900), so the output prints as a zeroed date with the real milliseconds. `FormatLocal` in the tracking code makes the same call and returns an empty string on failure. `localtime_r` is POSIX. MSVC offers `localtime_s`, which has a different argument order and returns an error code rather than a pointer. So any code that calls it directly is not portable. I could wrap each call site in its own `#ifdef`, but that repeats the platform split in every formatter. I'd rather put one small helper, `collect::detail::LocalTime`, in `analytics/core/LocalTime.h` that returns a bool and have both callers use it. Plain `std::localtime` is not an option because it shares static state across threads.

The helper must turn each platform's way of signalling an error into a single `false`, so that the sentinel and empty-string paths still run as they do today. Any other direct `localtime_r` callers in the project still need a look. Tests should pin a known timestamp under a fixed time zone for both formatters. They should also pin the failure path: an out-of-range value gives the zeroed date in JSON and an empty string from `FormatLocal`.